When several host threads obtain and release the memory API factory at the same moment, one caller can be handed the shared factory just as another thread drops its last reference. That factory is then deleted while the caller still uses it. A caller must always receive a live factory, and the factory must still be torn down once the last holder releases it.

MemAPI_Factory currently locks singletonLock and, if s_singleton is set, calls AddRef on it and returns it. Release, however, apparently decrements m_refCount without taking that lock. A thread can drop the count to 0 and begin deleting the factory while another thread, holding the lock, still finds s_singleton non-null and revives a dying object. Plain AddRef cannot tell that the count has already hit 0. So inside the lock I read m_refCount and only increment it with compare_exchange_weak while the value is above 0. If it is 0, I build a fresh ZantorMemAPIFactory instead. Taking the lock in Release would also work, but it puts a mutex on every release. I still need to check how the dying object's destructor clears s_singleton, so it never wipes out the replacement.

The test runs four threads, each doing 20000 take/release cycles. After each take it checks that singleton() equals the factory it got, which shows the caller holds the live object. At the end, stale must be 0 and singleton() must be null, proving the last release still tears the factory down.